The in-memory document and value types render themselves as JSON text through their own String() methods, which ties the core value layer to the JSON writer. I want that rendering to live with the JSON code, and every caller, including the shell's echo client, to keep producing the same text.

Today DocumentValue::String() calls ToJSON and returns an empty string if conversion fails, for example when a field holds NaN. ArrayValue::String() builds its own bracketed list joined with ", ", which is not the canonical JSON the document path gives. Because of this, the value source file includes the JSON writer just to serve DocumentValue::String(). The echo client fills reply.Data from last_->String(). I will remove the member methods and have callers use free functions from a text header on the JSON side, so the value layer no longer includes the JSON writer. I will not add a second member method that forwards to the writer, because the include would stay.

The echo client needs the new header. While I am in the include block, I will put it back in sorted order. Every other caller of .String() on a document or value must switch too: the encoder, document, index, update and pipeline tests and the fuzzers. A test should pin the document behaviour: canonical sorted-key JSON, "{}" for an empty document, and an empty string when a NaN is present.